The tray icon class manages its copied icon by hand. The destructor and SetIcon each call DestroyIcon themselves, which is easy to get wrong as the class grows. Other winui classes are moving to RAII ownership of GDI and user handles, so the tray icon should hold its icon the same way. Behaviour must stay the same: the caller still keeps its own icon, and the tray shows the private copy.

Right now TTrayIcon keeps a raw HICON in FIcon. SetIcon copies the incoming icon with CopyIcon, destroys any old copy, then stores the new one. The destructor destroys FIcon after it tears down the window. Data() and the biUser path of ShowBalloon pass the raw handle into NOTIFYICONDATAW. This works, but the ownership rules live in two places. The header already declares Icon() as a plain HICON getter, and other classes are switching to the shared handle wrappers in winui/Handles.h. So I'll make FIcon a TIconHandle. The destructor no longer needs its DestroyIcon. SetIcon becomes a single Reset with the copy or nullptr. Data, ShowBalloon and Icon() read the handle through Get().

The order in SetIcon matters. The copy has to be made before the old icon is freed. Passing the result of CopyIcon into Reset keeps that order, so calling SetIcon with the icon that Icon() returns still works. Passing nullptr clears the icon. The member now dies after the destructor body runs, which is after DestroyWindow. I should check that the tray entry is removed before that point, as it probably is today. The header has to include winui/Handles.h. A test should set an icon, replace it, clear it and destroy the object, and confirm that each copy is destroyed exactly once. It should also confirm that the caller's original icon is never destroyed, and that NIM_MODIFY receives the current copy.